Two table-driven tests in the SummitTest suite are laid out in a way the project's automatic formatter does not produce. Running the formatter on this test file therefore rewrites it, which adds noise to reviews and trips format checks. The file should match the formatter's output exactly, with no change to test behaviour or data.

In SakuraStartsByModeAndResumesInItsOwnArena, one entry of the case table, "the boss: cutscene 104", is too long for one line. It currently wraps after its last scalar field and puts the expected cutscene string on the next line. The formatter instead wants each field on its own line once a braced initializer breaks. In SakuraArenasCodesAndScenery, the widths array has three short Case entries, each on its own line and aligned after the opening brace. The formatter packs all three onto a single line after a break following the opening brace, because they fit within the column limit. Both are layout choices, not errors, but the file is out of step with the formatter.

I am only adjusting whitespace and line breaks so the file matches the formatter. I am not touching values, field order or which cases exist. The other one-line entries stay as they are. There are no edge cases beyond making sure every literal (true, 0, 10, false, 0, 10, the string, 600/512/640) is preserved exactly. Rerunning the formatter should leave the file unchanged, and the existing tests should pass as before.